Today, stopping the engine always throws away a search command that has been accepted but not yet taken up by the engine thread. The command-line tool needs something different. When its move time runs out, a search that has not begun yet must still run, with the stop already requested, so that it ends with a move. The engine output's node rate should also be counted from when the real search begins.

At present EngineDriver::stop drops any pending command unconditionally. It reports a SearchEnded for it and then returns true straight away if nothing is running. The wait predicate checks only m_running. That suits a GUI that has moved on, but the CLI's timed analyse and play searches call stop when waitUntilIdle times out. If the thread has not taken the command yet, we lose the result entirely. So I'll add a dropWaiting flag in front of limit, defaulting to true so existing callers keep their behaviour. When the flag is false, the pending command stays. We still send stopAnalyse, and the header says both plug-ins keep a stop that arrives before their search until the next position, so the search ends at once with a move. Because of that, the early return and the wait predicate must treat a pending command as busy: we return true only when neither m_running nor m_pending is set.

Separately, m_output needs to know the search start for its node rate. runSearch sets searchStartTick, and ponderHit resets it when a ponder turns into the real search. Both places should pass the tick on through setSearchStartTick. Tests should pin down three things: stop(false) on a pending command yields a move rather than a dropped end, stop(true) still drops it, and the wait doesn't return while a command is pending.